The setup and uninstall code each carry their own copy of the logic that turns a shell special folder (desktop, programs, start menu) into a path. Both should share one helper, and setup should still log which shell call failed.

Right now setup's resolveFolder and the uninstaller's shellFolder each call SHGetSpecialFolderLocation and then SHGetPathFromIDListW, and each frees the item list with CoTaskMemFree. They differ slightly. Setup logs a separate message for each failing call and treats an empty path as failure. The uninstaller returns whatever SHGetPathFromIDListW produced whenever it reports success, even an empty string. I plan to move this into the special-folders module next to specialFolderPath, as shellFolderPath. An optional out-parameter will report which step failed, so resolveFolder can keep its two distinct log lines without a second shell lookup. Callers that don't care can skip the argument.

An empty path will count as failure in both places. The uninstaller already tests desktop.empty() and similar before using the result, so its behaviour doesn't change. Both callers need the new include. A test should check that the failure kind is kNone exactly when the returned path is non-empty, and that it is kLocation or kPath on the matching error.